When a server text file is empty, the first read returns no lines, but a second read of the same file, answered from the cache, does not reliably come back empty the same way. Cached and uncached reads of a file must agree. This matters because callers that read a file repeatedly, such as a formatter that wants the whole cached text at once, would otherwise see a stray blank line depending only on whether the file was already cached.

Today `GetServerText` clears `lines` and, on a cache hit, splits the cached string. On a miss it reads the file and stores `JoinCrLf(lines)` in the cache. Only after that does it turn a single empty line into no lines. So a file that comes back as one empty line is probably cached as a lone CR LF. The first call returns an empty list, and a later cached call probably splits that CR LF back into one empty line. For the second call, the existing test only checks that it succeeds and that the server gets a single request, so it never notices the difference.

I will normalise the list first and cache what is left. A missing or empty file then has an empty cached string, and the cached text always matches what the first read returned. I prefer this to patching the cache-hit path, because I also want to hand out the cached text as a block for callers that scan it themselves. That block has to be empty for an empty file. I will move the fetch-and-retry loop into a helper that both entry points share. The hit path can split into the caller's list without building a fresh one.

For the test, I will fill `lines_` with a stale entry before the second, cached call. Then I check that the list comes back empty and that there is still only one request to the server. That pins down both the clearing and the cached form of an empty file. The format-comment tests probably belong with the formatting code, so this file should no longer hold them. Where they go still needs a look.